Opening big archives is slow: reading the central directory takes time that grows with the square of the entry count. Archives whose end record counts too few entries, or none, also lose files, because headers past the stated count are never read. In single-file archives, a wrong disk number in an entry's header is kept as written. When the directory is rebuilt from the local headers, nothing records why. Archives should open quickly, list every entry their directory really holds, and keep a readable note of any rebuild or count mismatch.

Today `ReadCentralEntries` loops while `index < endCentral_->TotalEntries`. Each central header it reads goes straight into the sorted `directory_` through `AddToDirectory`, which calls `directory.Add` one entry at a time. Each insert into the sorted list shifts items, and the list grows by at most 16 slots once it is past 8, so reading n entries costs about n². The capacity hint only helps when the count is right. Before that, `GoToCentralDirectory` returns early when `TotalEntries <= 0`, even if `CentralDirSize` says headers are there. So an end record that undercounts hides entries, and one that says zero hides all of them. An `EListError` from a single add means two headers claim the same local header. That triggers `RebuildFromLocalHeaders`, which, like `ScanLocalHeaders`, takes no reason, so the caller can't tell why the listing came from a scan.

My plan is to gather the entries into a vector of owned pointers and list them in one step with a bulk `AddAll` on the sorted list. `AddAll` sorts once and, under `RejectDuplicates`, throws and adds nothing. That changes when duplicates are found: at the end rather than per entry. So on failure the helper returns false, the entries are still owned by the vector, and the rebuild clears them. I'd rather keep the sorted list as the only judge of clashes than add a second duplicate check here. With the entries held in a vector, `previous` can point at the entry just read, because the heap object does not move. `SetCapacity` on the directory gives way to reserving the vector, still capped by `headerRoom`, so a damaged record reserves no more than the file's size allows.

For undercounted directories, the loop keeps going past the count while another central signature starts at the current position and a full header fits before `directoryEnd`. `directoryEnd` is `CentralDirOffset` plus the stated size, with offset 0 in config mode, where the stream is the config itself. A new `CentralHeaderFollows` peeks at the signature and seeks back. I don't go past the count for spanning sets or during a local scan, since a set's directory may continue on another disk. `GoToCentralDirectory` goes on when the count is positive, or when the size is positive in `mdNone`. If more headers are found than counted, I keep a message in `countMismatch_` giving both numbers. It is cleared at the start of `ReadDirectory`.

When `ThisDisk == 0`, every entry's data is in this file, so I set `DiskNumberStart` to 0. Writers get that field wrong, and entries must be compared as one file. The local-scan refresh path still steps over the comment. `index` now counts every header read, and the mismatch is recorded only outside a scan.

Elsewhere, `ScanLocalHeaders` gains an overload taking a reason, stored in `rebuildReason_`. The no-argument public form stays and passes a generic reason. The scan itself also collects its entries and adds them all at once; local headers can't clash there, so the result is ignored. A `ForgetScan` helper resets `localScan_` and clears both notes wherever `localScan_` was cleared before. `ApplySortMode` also uses `AddAll`. `TObjectList::Grow` doubles past 8, capped below `kMaxListSize`, so capacities go 4, 8, 16, 32, 64, and the existing test needs updating.

Tests should pin down that `AddAll` gives the same order and the same left-out items as adding one by one under each duplicate policy, and that it adds nothing when it rejects. It should also handle a large reversed input. At the archive level, I want these cases covered: an end record counting zero or too few entries still lists every header within the stated size and records the mismatch text; two headers naming one local header cause a rebuild with that reason; and a wrong disk number in a single-file archive is read as 0.